Preparing a track's stem for the Mix Cache currently renders the whole track into memory before writing anything, so a long sequence costs memory in proportion to its length. The stem should take roughly one block of memory however long the track is. A reader must never see half a stem. A failed or stopped render must leave no file behind, and neither should a killed run once the app is next launched. The finished file and its peaks must match the track rendered whole, sample for sample.

Right now prepareStem calls MixerInternal::renderTrack for the whole span 0..n and gets back one interleaved buffer. It runs peaks() over that buffer, then calls writeCAF up to three times in a loop. That loop exists because a trim or a released hold on another thread can delete the file between writing it and storing it in the StemTable. So the whole track sits in RAM, about eight bytes per frame, and a failed write may leave a partial file at the final URL.

What I want is to stream. MixerInternal::streamTrack hands over blocks through a callback, and each block can go straight into a media::CAFFloatWriter. The writer should target a temporary beside the stem, from OwnedFile::beside, and only be moved over made.url once it has finished. The temporary's name carries the process, so leftovers from a killed run can be removed at launch. I still need to check that the launch cleanup really handles these names in the Mix Cache folder. Doing the move under table.lock closes the gap the retry loop was covering: nothing can take the file away between moving it into place and storing it, so the loop goes. I keep the "living declared before the lock" ordering, because a released hold takes the lock itself.

Peaks need streaming too. I'll make a PeakRun class that accepts blocks of any size, carries a part-filled bucket across calls in left_, right_ and inBucket_, and emits an entry whenever per_ frames have built up. finish() flushes a partial bucket and then resizes to frames_/per_ + 1 entries. That keeps the exact shape peaks() gives today, including the trailing zero entry when frames divide evenly. finish() also resets the object. peaks() itself becomes a thin wrapper over a PeakRun, so the two can't drift apart. The constructor takes an optional frame count so the capacity can be reserved up front.

The error paths need care. If creating the temporary or the writer throws, whether MediaError or system_error, I report SoundCaches::writeProblem(folder, bytes), where bytes is n*8. If append throws inside the callback, I set written=false and return false to stop the render. That case has to count as a write problem, not a stop, so the stopped check applies only while written is still true. The finish() and moveOver failures report too, the move with 0 bytes as before. In every failure the temporary is presumably cleaned up when the OwnedFile goes out of scope. I reset the writer before moving, so its handle is closed first. The notStored callback in MixSources now also receives the MediaItem, so the wrapping lambda has to forward both. Other users of that callback will need the same update.

I considered rendering into chunks myself and calling writeCAF per chunk. That would still need a partial-file story, and it duplicates what the streaming mixer already does, so the writer-plus-temporary route is cleaner.

For tests, I want a long track, around 150 s of clips with effects, crossfades and a nested sequence. Its length should not divide into the peak bucket, so block edges fall inside buckets. The decoded stem must equal renderTrack of the whole, and its peaks must equal peaks() of the whole. The Mix Cache folder must then hold only the stem file, with no working file left. The mixCacheNames helper moves up in the test file so this test can use it. The existing unwritable-folder test should still give its "cannot be written to" problem.